The function that works out the new text of a settings file reports why it refuses to write, but it does so by setting the reason text ahead of each check and overwriting it as it goes. The reason handed back is only right if every assignment sits in exactly the right place, and one misplaced or forgotten line would report the wrong cause to the player's log. I want each refusal to carry its own reason at the point where it happens, with no behaviour change: the same checks, the same size limit and the same messages.

Today ComposeText sets `*problem` to "no scratch file for QSettings" first, then returns false from several early checks and trusts that this message is still current. Before the size checks it switches `*problem` to the result of TooLarge(), and afterwards it switches back to the scratch message or on to "its old text can not be kept aside". The reason that reaches the caller therefore depends on whichever assignment last ran before a bare `return false`. In the empty-content branch it even sets the size message and then returns the comparison result, so on success `problem` is left holding a size complaint. The caller probably ignores it then, but I would still need to check that.

The cause is the distance between where a reason is set and where a refusal happens. Any new early return that forgets to re-set `*problem` quietly inherits the wrong message. I want every false return to name its own reason, so I add a small local lambda, `refuse`, that stores the reason and returns false. Each failure point then becomes `return refuse(...)` with its own text.

I keep the two recurring messages as local QStrings, `noScratch` and `tooLarge`, built once near the top. The free function TooLarge() goes away because its only callers are in this function. I considered turning it into a constant, but it formats CommonIO::MaxSettingsFileBytes into the text, and a local built once per call is simple enough. I also move the comment about a file the next start would refuse as too large up to the `tooLarge` definition, since that now documents the policy for all three size checks rather than only the merge one. The kept-aside message appears only once, so I write it inline.

In the empty-content branch I now check `oursText.size() > CommonIO::MaxSettingsFileBytes` first and refuse. Only then do I assign `*text` and return true. This keeps the same bound, since the old code succeeded when the size was at most the limit, and it no longer writes `*text` when refusing. I should check that no caller reads `text` after a false return. The success paths after SameValues and after KeepAside leave `*problem` untouched, where before they left it holding the scratch or kept-aside message. The other checks keep their order: the three scratch-settings failures, the merged-size check, the rebuilt `all` text and its size, then KeepAside.

Nothing outside this function should need to change, as long as no other code in the file called TooLarge(). I will search for that before removing it.

A test should drive each refusal and assert the exact reason: an empty existing file whose own settings exceed the limit, a merge that grows past the limit, and a fallback rewrite whose text is too large. Each should report the size message with the number. A failing KeepAside should report the kept-aside message. Where it is practical to force scratch failure, that case should report the scratch message. The test should also confirm that a normal small file still gets the merged text and returns true.